The formula evaluator uses far more native stack per level of script nesting than it needs. Its recursive core (statement execution, expression evaluation and routine calls) carries the weight of rarely used work, such as building the text of limit-exceeded messages and handling less common statement and operator kinds. Scripts therefore probably reach the stack-depth guard sooner than their real nesting warrants, and the common path is heavier than it should be. I want a leaner recursive core with a smaller per-level footprint. Every "Formula stopped: …" message must keep exactly its current wording.

Today `Stop` takes a `std::string` reason. Every caller builds that string in place: `Step` builds "more than N steps" and "nested too deeply", `ChargeText` builds the text-length message, and `Call` builds the call-depth message. `Step` is inline and runs on every evaluation step. As a result, string temporaries and `std::to_string` calls probably get folded into `Exec`, `Eval` and `Call`, the recursive functions. `Call` also builds the frame vector and evaluates arguments inline. Helpers like `ExecCase`, `ExecFor`, `Store`, `Condition`, `EvalChain` and `Read` are free to inline into the dispatchers too. Each of these inflates the frames that repeat once per nesting level, and the `MaxStackBytes` check in `Step` measures exactly that growth.

I will pass `Stop` a small enum, one value each for steps, calls, text and stack, and build the message inside `Stop`. I will mark `Stop` noreturn, noinline and cold, so the call sites shrink to a compare and a call. The text must match the current wording exactly. `Stop` reads `FLimits` itself, which gives the same numbers the callers used before. I will add a plain "Formula stopped" throw after the switch so an out-of-range value still ends in a throw.

The other costly parts move into noinline helpers rather than being restructured. `Call` keeps the depth check, `Step`, the depth counter and the body run. Building the frame and evaluating arguments goes to `NewFrame`, and running the initialisers goes to `RunInits`, which is skipped when `Inits` is empty. Assignment and call statements get `ExecAssign` and `ExecCall`, which probably absorb `Store`. Unary, relational and chain-combining work gets `EvalUnary`, `EvalRelation` and `Combine`. `Exec` and `Eval` then stay thin switches. Their dispatch cases need rewiring to the new helpers, and `Store`'s callers need checking. I prefer attributes to hand-tuned rewrites because they keep the logic in one place. The attributes are GNU-specific, so the compilers this builds with need a look.

Tests should pin each message verbatim: exceeding `MaxSteps` through steps and through long text, exceeding `MaxTextLength`, reaching `MaxCallDepth`, and the stack guard. They should also confirm that function results come back correctly from the result slot, that procedures return an empty value, and that arguments are still evaluated in the caller's frame. A deep-recursion test would show the per-level footprint shrinking, but any depth threshold it asserts would depend on the platform.